Two assertions at the end of the Grafik walking-cards test run past the project's line-length limit because each keeps its failure message on the same line. The test files should match the project's formatting style so that a formatter pass over them leaves them unchanged and reviews show no noise.

Inside the per-card loop of WalkingCardsSuitMirroring, two EXPECT_TRUE checks confirm that each grafik card text ends with a newline and does not start with an empty line. Each one carries its streamed message ("grafik/" plus the name plus a short phrase) on the same line, which makes those lines longer than their neighbours and probably longer than the limit the formatter enforces. The other test files are getting the same treatment: includes sorted alphabetically, two spaces before trailing comments, and single-line loop and if bodies moved onto their own lines. That looks like one project-wide formatter configuration being applied.

I only move the streamed message onto a continuation line, indented under the macro, as the formatter would place it. The conditions and the message text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The only check is that the suite still builds and passes, and that running the formatter again produces no further edits in this file.